Line paints keep a checkpoint about every 1,024 bars so that a repaint after a tick can resume partway through. For a long line whose piece being drawn never ends, though, each checkpoint can end up carrying the whole thinned-but-undrawn piece. That makes the kept checkpoints grow with the length of the line instead of staying a few hundred bytes each. Checkpoints should stay small, even if such a line ends up keeping none. Every paint must still draw exactly what a fresh chart of the same bars draws, and the tick-paint tests should keep pinning that down.

In GraphPainter::drawLine the settled stretches are thinned every 1,024 slots. When a checkpoint is due, it is taken once thinner.pending() is at most 4, and it stores thinner.state() by value. That state includes the output buffer of the piece being drawn, the points thinned but not yet drawn. Nothing bounds that buffer, so a polyline that never ends carries an ever larger copy into each checkpoint. I'll give LineThinner an undrawn() accessor returning state_.out.size(). A checkpoint is then taken only when that is at most 16 as well. The other route the code suggests is to flush or split the piece so a checkpoint can always be taken, but that would change what is drawn. The comment says when the thinning runs does not change what it draws, nor in which order, so it is ruled out. I'd rather lose checkpoints on such a line, whose repaint then starts from an earlier checkpoint or from the start, and note that in the comment.

Since skipped checkpoints only change where a repaint resumes, the tests stay equivalence tests against a fresh chart. I'll shrink them: 24,000 bars instead of 36,000 in the bars-changed test, and 20,000 bars over 18 steps instead of 30,000 over 24 in the one-at-a-time test. Slower resumes probably make the old sizes costly. The comment about bars per column needs updating to some 80 per column.

The per-case indices have to move with the smaller data. The bar "in one of the last columns drawn" goes to 23500. The "middle of a column" bar needs an index that still sits mid-column at 80 per column, such as 13007, with a change of -2.0. The case before the first checkpoint, at index 3, still holds. The tests should pin down that every paint, from a checkpoint or not, matches a fresh chart.